The dispatcher test helper's finish always stops the dispatcher before waiting for the run to end. Because of that, a test cannot tell whether a scripted run ends by itself, and a run that should finish but never does still passes. Waiting also gives up without joining the thread when the run does not end. finish should wait for the run to end on its own and report failure when it does not, still stopping and joining the thread in that case. Tests and tools whose runs never end by themselves should stop the dispatcher explicitly.

Today `DispatcherRun::finish` calls `dispatcher->stop()` first, then `listener.waitForEnd(milliseconds)`, and joins only if the end came. So every test that uses it forces the end, and the return value only says whether the stop was honoured in time. Tests that expect the dispatcher to end on its own, such as when the scripted source finishes or the virtual seat run completes, are not checking that. The early stop can also cut the script short. In `VirtualSeatWarnsAtEveryPassAndMakesNoTraffic` the expected display count is 3 + 200, which probably reflects a stop landing before the last source call rather than the full script.

I'll make finish wait first. If the run ends, good. If not, it stops the dispatcher, waits up to 10000 ms more, and returns false. The join then happens in both cases, so no thread is left behind for the destructor. I considered adding a flag to finish to pick between stopping and waiting, but an explicit `run.dispatcher->stop()` at the call site states the intent more clearly. A fixed fallback wait also keeps a hung run from stalling until the caller's full timeout a second time. The header comment on finish needs to say the new meaning.

Callers whose runs never end by themselves now have to stop explicitly. `FailedSendDisconnectsTheSeatUntilItAnswersAgain` keeps the source running after the seat recovers, so it calls stop before finish. The timing tool that sleeps for a set number of seconds does the same. Other callers still need a look for the same reason. The virtual-seat test should now expect 4 + 200 displays, meaning calls 0, 2, 3 and 4 plus the closing ticks, which pins down that the whole script ran. While here, I'm reflowing a few long lines in the fixtures, dispatcher and force builder test to the column limit.